The display-items settings page reaches into the main window directly. Through a window pointer it re-lays out the clock, re-applies panel fonts, re-checks DST and toggles always-on-top after each choice. That duplicates what the settings model's listeners should do, and it leaves the main window out of step when a value is written some other way. Instead, the page should only write settings, and the main window should follow them. That requires a few things. A font choice must reach a listener once, not four times. A panel show/hide written to both slots must count as one change. Re-choosing "on top" must re-apply it even if the stored value is unchanged.

Right now the settings model offers set for single fields and array elements. Each write emits changed with the field key and an index, or -1 for a scalar. follow connects a receiver to any of a list of fields. DisplayItemsPage writes through the model and then, separately, calls into MainWindowOps: applyMainLayout, determineDst plus renderClockRows, setMainTopmost, showWordPanel/showMemoPanel with Time_main_resize, and applyPanelFont. I want TimeMain::followSettings to own those reactions. Then the page can drop its main() accessor and the mainwindowops include. But three cases don't map cleanly onto single set calls.

The first is fonts. storeItemFont writes name, size, bold and italic for one item. If each is a separate set, a listener following all four runs up to four times, relaying the layout each time. I want a way to write element index of several array fields, or several scalars with index -1, as one change. Internally I write each field, collect the keys that actually differed, and emit once. A single key still goes out as the plain changed signal. Several keys use a new changedTogether signal carrying the key list. follow must also connect to that signal and call act at most once, when any listed field is in the list. I keep two signals rather than always sending a list so existing changed listeners and spies keep working. The slot type per field is the array element for std::array fields and the value itself otherwise. Scalar fields ignore the index. For arrays, an index outside the array writes nothing, and the call returns whether anything changed.

The second is todaysWordShow and memoShow. The page writes both elements, the stored wish and the current state. Two set calls would fire twice, with indexes 0 and 1. Element 0 alone is how the window records its own fold or double-click, which already lays itself out, so TimeMain will ignore index 0. A write of every element emits one change with index -1 if any element differed. It still fires when only one element was different.

The third is always-on-top. The window manager can drop the topmost state while the setting stays 1. Choosing "on" again writes an equal value and emits nothing. So I need a way to re-emit changed for a scalar unconditionally, hooked to OptionGroup::chosenAgain on m_option12. The same mechanism could let a window created after the value was written lay itself out.

In TimeMain, the font listener calls applyPanelFont for items 3 and up and applyMainLayout for the rows. clockRows and iconScale drive applyMainLayout. autoDst drives determineDst and renderClockRows. mainOnTop reads the current value. I still need to check that storeItemFont uses the grouped write, otherwise the font listener fires per field.

The tests should pin several things. Writing four font fields notifies a four-field follower exactly once at the item index. A size-only follower isn't told when only bold changes. Repeating the same font returns false. Scalars grouped at -1 notify once with -1. An out-of-range index returns false. Writing every element gives one -1 notification, even when one element already matched. The field-row table should cover both new writes as well.